A window that the window manager places itself can end up partly off the screen, for example below another window, because it is only fitted when first shown, before its frame is known. It should be fitted again once placed, while dialogs still open centred over their parent.

Today the fitter acts only on Show. At that point a window the window manager has not yet framed has no known frame, so it is fitted and moved as if it had no frame, and nothing runs later when the manager actually places it. I want to mark such a window on Show, when it is unframed and has no Qt::WA_Moved, and fit it once more on the first Move after it becomes framed. I could fit on every Move instead, but that would fight the user dragging windows. In fit, the move condition changes from isVisible to "framed or WA_Moved", because a visible but unframed window has not really been placed yet.

The risk is that the later fit pushes a dialog away from where it opens over its parent, perhaps towards a corner. The test extension should pin that down. It hides the tall window, sets the parent to the available area inset by 100 on each side, and shows a 200×100 child QDialog. It then waits until the dialog's frame margins are non-null, so the post-placement fit has had its chance. Finally it requires the dialog's centre x to be within 20 of the parent's.